A specification can declare many indicators whose count parameters are very large, for example hundreds of Sma indicators with a period of 16777216. Today nothing checks this. The run builds each indicator, the windows take memory as they are created and as the first bars touch them, and the process can run out of memory and be killed without any useful report. I want such a specification refused before any indicator is built. It should fail as a backtest error that gives the estimated window memory and the budget, both in MiB, so the user can see why and cut the periods down.

Right now Run::build reserves built_ and then walks st_.indicators, calling tarvel::create_indicator for each declaration. It stops only when a type or its parameters fail to build. Nothing compares what the indicators' windows will claim against what the machine has. The memory is also taken lazily, partly on the first bars, so an oversized specification fails late and with no clear message. The remedy is an estimate made up front, before anything is allocated.

I want the estimate to be cheap and need no construction. I will look up each declaration's type info through find_type after resolve_alias, read its parameters with read_parameters, and treat every kCount slot as a window of up to four double arrays, which comes to 32 bytes per period. Each count is clamped to tarvel::MAX_PERIOD. If the type is unknown or the parameters do not read, the estimate is 0 and the existing create_indicator call reports the real error, so error ordering stays as it is. Building each indicator and measuring what it uses would defeat the purpose, because the allocation is the thing that kills the process.

For the budget I will take half of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, capped at 8 GiB. If sysconf returns a non-positive value I fall back to the cap. The estimate is summed over all indicators, not checked one at a time, because the danger comes from the total. The check is strictly greater-than. The message gives claimed and budget shifted right by 20, so both are in MiB. The constant is deliberately coarse. Some indicators probably keep fewer arrays, which is acceptable for an upper bound.

A test should build 200 Sma declarations, each with period 16777216, and confirm the run is refused with Kind::Backtest. Each one works out to 512 MiB, so the text should start with "indicators would claim about 102400 MiB of window memory, over the budget of ". The budget part depends on the machine, so the test should check only the prefix. I also need to include unistd.h.